When two games end at about the same time, both read the high-score table, update it and rewrite it, so one player's score can be lost. A table with no permissions at all is also wrongly treated as missing, so it gets replaced. Updates to the high-score file should happen one at a time, and a table that exists should be seen as existing even when it cannot be read.

Today updateHighScores reads the table, merges in the score and hands the new text to replaceFile, with nothing stopping a second game from running the same steps at once. Whichever game writes last wins, and the other score is gone. I plan to hold a lock on the high-score file for the whole read-update-write span, taken at the top of the function and let go when it returns. The lock should only wait a short while. If another holder hangs, or no lock can be had at all, the game should go on unlocked rather than lose its own score. I still need to check the POSIX side of the lock as well as the Windows one.

The second fault is in the read-only check. The code decides the file exists only if an ifstream opens it, so a table with no permissions looks missing and gets replaced by the rename. Asking std::filesystem::exists, with an error_code so it cannot throw, fixes that. Tests should cover two updates at once keeping both scores, and a table with no permissions being left unchanged.